Re-splitting a set whose pieces were disguised as images does not give back the same pieces. A regenerated piece should be byte-for-byte the piece the split wrote: the same cover image at its front, and the same name and extension. The CRC32 list it writes should also carry the set's name, as the split named it. Only then can a damaged disguised piece be rebuilt and dropped back into the set.

When split runs with --ext jpg, it puts the cover image from the camouflage folder in front of each piece. That folder is "camouflage" in the current folder unless told otherwise. Resplit rebuilds pieces from the log and the source. It probably rebuilds the plain piece bytes and names, and does not bring back the disguise, so the piece it writes no longer matches the one it replaces. The CRC32 list it writes is probably named in another way too. The fix is for resplit to use the same disguise steps and list naming as split, rather than a second copy of that logic that could drift. Whatever the log records about the extension and cover needs a look, to make sure resplit can find it. When the cover cannot be found again, it should fail clearly and not write a wrong piece.

The test should run split with a size range written in units (64K-100K), so the pieces really differ in size. It should check that split's src001.jpg starts with the cover bytes, then ask resplit for only piece 2 and check three things: the reported name is src001.jpg, its bytes equal what split wrote, and the folder holds only src.crc and src001.jpg.